UTF-8 validation is written privately inside the error-handling code, so any other part of the program that needs the same check has to copy it. The check should exist once and be shared, so every place that validates text treats the same bytes the same way.

Right now this file defines IsValidUtf8 in an anonymous namespace. It walks the string byte by byte and passes ASCII straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and each continuation byte must match 10xxxxxx. A sequence that runs past the end of the string is rejected. I want this logic in one common text helper that other code can include, probably a header for text forms. So I include that header here and delete the local copy. Keeping both would let the two versions drift apart. If the shared function keeps the same name, the call here would also become ambiguous between the anonymous-namespace copy and the one declared in the header.

The shared version has to behave exactly like this one, or the error messages built here change without anyone noticing. I still need to check that the callers in this file use the name and signature the header exports. A test should pin down that an empty string and plain ASCII pass. It should also check that a multi-byte sequence cut off at the end fails, that a bad continuation byte fails, and that lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected.